When the program removes itself, it starts the clean-up script and ends at once, unlike the other exit paths. Background usage events may not reach the host, and the run log gets no exit-code line. Self-removal should end like every other exit.

Right now selfRemove gets the program path and the temp folder, launches the hidden clean-up script with ShellExecuteExW, closes the handle and calls ExitProcess(0) itself. Other exits are moving to the shared endProcess. It runs the registered before-end work, which WinMain sets to finishPendingMetrics. It then logs "Exit code N" with an optional note and calls ExitProcess. This exit bypasses all of that, so pending events are probably lost and the log stops without saying how the run ended.

I am moving the script launch into an internal startCleanupScript and having selfRemove call endProcess(0, ...). The note names installDir, and the launch is passed as the last step. I could call the launcher before endProcess, but the script waits for the program file to be free. Launching it last puts the metrics wait and the log write before anything begins deleting. Capturing installDir by reference is fine because endProcess never returns. A test should check exit code 0, the note in the log line, and that the before-end work runs before the script starts.